Feature and setting ids such as the installable-options group are defined in several places: as members of the NT 4.0 driver settings class and as local constants in individual files. Code that is not tied to that driver has to reach into it for plain numbers. We want one shared home for these ids that every layer, tests included, refers to.

This test file sets kOptions from GNT40DriverSettings::kInstallableOptions. That ties a plain model id to the NT 4.0 settings class, even though the value is only a group id that the stamp comparison looks up. Other places have the same problem. One source file repeats kInstallableOptions = 365, kFormToTrayDatabase = 510 and other ids as its own local constexprs. Tests name the driver-settings members directly. So the same numbers are spelled in several places and could drift apart. I'm moving the ids into a model-level namespace, GFeatureIds, in model/GFeatureIds.h. Each consumer includes that header and refers to it.

I could alias the old driver-class names to the new ones. That would keep two spellings alive, so I'm changing the call sites instead. Here that means adding the include and pointing kOptions at GFeatureIds::kInstallableOptions. kMemory and kConfigurationLibrary are local literals, and I leave them as they are. The tests need no new assertions. They should still compare the same installable-options group, and they should pass unchanged as long as the shared id carries the value the driver used.